When the same record appears twice in a bill's lines, the save findings report the duplicate twice, once as "row 1 vs row 3" and again as "row 3 vs row 1". Each repeated pair should be reported once, so the message stays short and doesn't read like two separate problems.

RepeatedLineFindings currently walks every ordered pair of lines that name the same document. Its header comment says "every ordered pair", so a single duplicate yields two mirrored sentences. That shows up in the invoice window's save findings, in the settlement store tests, and in the finance window messages. The fix I want is to report each unordered pair once, with the lower row first. I'll do that by pairing each line only with the later lines that name the same document, rather than filtering out mirrored entries afterwards. When a document appears three times, every pair still gets its own line in ascending order: 1–2, 1–4, 2–4. Ids of 0 or below still name nothing.

The expected strings need updating. In this test, "one line picked twice" should expect only "明细第 1 行与第 3 行的记录重复." with the trailing period. The store and finance tests need the same change, plus a new three-times case so the ordering is pinned down. I'll also update the header comment so it says pairs are reported once.